The input test file does not match the project's formatting style. The key translation table in the `KeyTableTest` case is hand-aligned into columns, and the expected event list in the frame-driver test is hand-grouped by step. Running the formatter over the file would therefore rewrite both blocks. Any format check then flags the file, and later edits cause noisy, unrelated reformatting. I want the file to be exactly what the formatter produces, so it stays clean under the style rules. The tests must check the same things, with the same data in the same order.

In `TranslatesEverySfmlKey`, the `cases` array pairs each `SfKey` with the engine code it should translate to, and there are two groups. The first group holds the keys the engine knows: letters, F-keys, digits, arrows, modifiers and a few punctuation keys. The second group, after the comment about keys with no code, holds keys that must map to -1. Both groups are hand-packed four pairs to a row and padded so the braces line up in columns. The frame-driver test's expected vector is also hand-laid-out, with one line per `mw::step` roughly, so a reader can see each frame's events together.

That manual alignment is the problem. The array ends with a trailing comma after the last pair, and the formatter probably takes that as a signal to put one element per line. It ignores the hand columns. For the string vector, the formatter bin-packs the strings between the two comments and fills each line to the column limit. That breaks the per-step grouping. As long as the source differs from the formatter's output, the file keeps showing up as misformatted.

I could keep the hand layout by wrapping both blocks in formatter-off markers. For the table, I could also drop the trailing comma so the formatter packs it more densely. Both options fight the tool and add exceptions that later contributors have to know about. The one-per-line table is long but easy to scan and easy to extend. Packing the expected events loses some visual grouping by step. However, the `mw::step N` strings still mark the frame boundaries, and the two comments stay in place. So I accept the formatter's output as it is, rather than adding special cases.

The main risk in a pure reformat is changing data by accident. Every pair in `cases` has to keep its key and its code, and the order has to stay the same. A dropped or duplicated entry would quietly weaken the coverage. The order matters even more in the expected vector, because that test compares the whole event sequence. The strings must come out in the same order: step 0 with the W and Q presses, then the held events for Q and W, then step 1, then step 2 with the W release, then the step-3 tap. I also have to keep the comment about keys with no code right before the -1 group. The held-key comment must still sit before the held events it explains.

No production code changes here. The loop that calls `InputManager::translateKey` and the `EXPECT_EQ` with its diagnostic cast stay as they are. Other files in the project may get the same formatting pass, but that is a separate check. I should not assume what they contain.

No new test is needed, because the behavior under test does not change. The existing tests are what verify this work. `TranslatesEverySfmlKey` and the frame-driver ordering test should pass exactly as before. Running the formatter again on the result should produce no further changes. That is the real check that the file now follows the style.